The tool can play, unpack, diff and install a packed screen saver, and can draw single transition frames or a sheet, but it cannot turn a whole saver into a video file. Users want a command that renders a packed saver to WebM or MP4 for sharing or previewing without running it.

The tool dispatches subcommands through the kCommands table. Each entry is a name, a one-line help string and a runner with the signature int(int argc, char** argv), and a nullptr entry ends the table. The runners, such as RunDiffCommand and RunPlayCommand, are declared at file scope above the anonymous namespace and are probably defined in their own source files. Adding video output therefore means declaring a RunRenderCommand and giving it a "render" row in the table. Building video output into "play" or stretching "frame" into a loop of frames would blur commands that already have clear jobs. I place the row after "sheet" and before "play", next to the other output-producing commands. The help text gives the usage, render FILE -o OUT.webm|OUT.mp4, so the choice of container comes from the output file's extension.

The real work lives in another file. That file has to define RunRenderCommand, parse -o, and reject a missing or unsupported extension. It probably reuses the frame-composition code that "frame" already uses, and it has to be added to the build. A test should check that "render" shows up in the help listing and dispatches to the new runner. It should also check that the command fails with a clear message when -o is missing or the extension is neither .webm nor .mp4.